A move or swap of students between classes in the student list cannot be undone today. If a teacher moves the wrong student, they must redo it by hand. They want a 撤销调班 command in the list's right-click menu, reachable with Ctrl+Z anywhere in the window. It should take back the last move, swap or batch of moves after showing what will be reverted.

The student list header exposes the 调班 button through moveButton() and owns the popup menu pmSpmd_, which holds moveActions_ and deleteAction_. These menu entries stay disabled until enableMoveCommands() runs once the move window exists. There is nothing for undoing a move. The wiring code that attaches the preset windows reaches the list's controls through accessors. So the list needs to own a QAction for 撤销调班 and expose it as undoMoveAction(), the way it exposes moveButton(). The undo logic itself then stays with the move code, which holds the database and prompts.

The action goes in the popup right after the first move entry. It also has to be added to the widget itself. Otherwise Ctrl+Z only fires while the menu is open. I give it a window-wide shortcut context. It stays disabled until enableMoveCommands(), like the other entries. A test should check the title, the standard Undo shortcut and its presence in pmSpmd. It should also do a swap and press Ctrl+Z in the view. Then it checks the preview prompt and that both students are back in their classes. A second Ctrl+Z should report that there is nothing to undo.